The bench tool prints its complaints in its own way: some messages carry a "brannock-bench:" prefix written by hand, the usage text carries none, and some failures say nothing at all. If SDL will not start in shot mode, the tool just exits 1. If a screenshot PNG cannot be written, the failure goes unexplained. The tool's messages should follow the same shape as the rest of the project's tools: program name first, the path when there is one, then the problem. Every failure path should say what went wrong, so people running benchmarks can tell why a run failed.

Right now the bench's main writes straight to std::cerr at each failure. The --size and --threads checks spell out "brannock-bench:" themselves. The usage line has no prefix. The exception handler inside the per-size loop adds the prefix before error.what() and then calls _exit(1). Two paths print nothing at all. In shot mode, `if (SDL_Init(...) != 0) return 1;` exits silently. WriteShot just returns the result of stbi_write_png, so a failed PNG write returns false with no message. Whatever the caller does with that false, nothing here says which path failed.

The project already has a shared reporting helper in media/report.h. Its ReportProblemLine takes a path and a message, and the demo recorder already uses it. The render-bench tool is being moved onto it in the same way. I'll do the same here. Near the top of main I call SetReportingProgramName("brannock-bench"), and then every message goes through ReportProblemLine with an empty path, except where a file is involved. Letting the helper add the program name removes the hand-typed prefixes. I could keep the std::cerr calls and just add a prefix to the two silent paths, but then this tool would still drift from its sibling, and the wording would keep being duplicated across tools.

For the silent paths, the SDL failure should report "cannot start SDL: " followed by SDL_GetError(), since that string is the only useful clue when no video driver is available. WriteShot should keep returning true on success. On failure it should call ReportProblemLine(path, "cannot write the picture") and then return false, so the message names the file. The render bench uses the same wording for its PNG, and matching it keeps the two tools consistent. The --threads message used to stream rm::MaxRenderThreads into cerr, so now the limit has to be built into a string with std::to_string. I also need to drop the trailing "\n" from each message, because the helper is a "line" reporter and probably adds its own newline. I should check that before assuming. Exit codes should not change: 2 for bad arguments, 1 for SDL or run failures, and _exit(1) in the per-size failure path.

One edge case is the exception handler, which ends in _exit(1). If ReportProblemLine writes through a buffered stream, the message could be lost before the process ends. std::cerr is unbuffered by default, but I need to confirm that the helper writes to an unbuffered stream or flushes itself. Another point is that the usage message now goes through the problem reporter too. It will probably carry the program-name prefix in front of "usage: brannock-bench …", which reads a little oddly but matches what the render bench does with its Usage string.

A test should run the binary with a bad --size, a bad --threads and an unknown flag. It should check exit code 2 and that each stderr line starts with the program name in the helper's format. Shot mode pointed at a directory that cannot be written should report the picture path with "cannot write the picture". Forcing SDL to fail, for example with an invalid video driver, should produce the "cannot start SDL:" line and exit code 1.